When the diagram view is shown on a high-density display, its sunken border does not reliably fill one logical pixel. The edge can come out thinner than the space the diagram's client area leaves for it. The border should be exactly one logical pixel wide on every side at any scale factor, matching that space.

Today `paintEvent` draws the sunken edge with four `drawLine` calls: a Dark pen along the top row and left column, and a Light pen along the bottom row and right column. The client area is then laid out inside a margin of `kEdge` on each side. At a device pixel ratio of 2, a one-unit line rasterises around a pixel centre, so it probably covers only one device row or column. The `kEdge` margin, by contrast, spans two device pixels, which can leave the border half-drawn. I would rather not rely on pen width and line geometry. Filling rectangles of `kEdge` thickness ties the edge directly to the constant that positions the client rect, so the two always agree.

The corners should behave as before. Top and left are painted dark from the origin. The bottom strip starts at x = `kEdge` and the right strip at y = `kEdge`, so the bottom-left and top-right corners stay dark. The scale test should check that both outer device rows and columns on each side have the exact Dark or Light colour. The bottom and right samples should start past the dark corner.